The test sources are not in the layout the project's formatter expects. Include lines are out of order, and some QTest::newRow data rows are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so real edits are not buried in whitespace churn.

In this shortcuts test, the include for tests/support/findbutton.h sits above the relative ../support includes. The formatter's include sorting puts it after them, and it does the same in the onion route test. In newTabOpensStartPageOfMode_data, each newRow for "normal" and "onionize" is currently written on one line. The formatter breaks the final string ("false" or "true") onto its own line, aligned under the stream operators. It gives the same treatment to the trailing "||" in the Tor diagnostics rows. Other files get the mirror image, where rows that fit are joined back onto one line.

I am applying the formatter's own output and not hand-tuning these rows, so that a later formatter run is a no-op. Hand edits would just be undone or would drift. The only effects are ordering and whitespace. Every column value and every include stays the same, so the data-driven tests should behave identically. The check is that the suite still builds and passes. Running the formatter again afterwards should change nothing.